Every member row in the register enquiry list builds its full set of action buttons (WhatsApp, call, edit and others) when it is created, even though most rows are scrolled past without ever being opened. Long lists are slow to build. Rows should cost little until a user opens one, and the actions should still appear and work as before once the row is expanded.

Right now the RegisterEnquiryTab1Display constructor creates m_actions, fills it with a FlowLayout of buttons, hides it and adds it to the column. setExpanded only toggles visibility. Those buttons are most of what a row costs, so I want to create them on the first expand. The constructor will keep the column layout, a copy of the MemberInfo and the controller, held in a QPointer in case it goes away first. A new buildActions() will run when setExpanded(true) finds m_actions still null. m_actions starts as nullptr, and setExpanded checks for it before touching visibility, so collapsing a row that was never opened does nothing. buildActions returns early if the controller is gone.

The existing test looks up openWhatsApp before expanding and expects it to be hidden. That no longer holds. The test should assert the child is nullptr before the expand click, then find it after the click, ASSERT_NE it against nullptr, and check that it is visible and clickable.